The code that clears leftover unfinished files from a folder touches the disk directly: it checks the file system type, looks up entries, opens files and lists the folder. The file-handling code elsewhere is being brought under one common treatment for file system calls. This cleanup path needs the same coverage, or a slow or stuck folder here would go unaccounted for while the rest is handled.

Today LocksSeenByAll calls statfs, Clear calls lstat and ::open, and RemoveDeadUnfinishedFiles calls opendir and walks the listing. None of these is marked as a file call, unlike the publishing, unfinished-file and file-utility code, which now wraps its calls. I include the shared header and start each of the three functions with a scoped `const TFileCall Call;`. I prefer this to the `FileCall` lambda wrapper used for single calls such as `stat` in StatFollowing, because each function makes several calls and returns early in more than one place. A guard held for the whole function covers every one of those paths without changing their structure. RemoveDeadUnfinishedFiles probably calls Clear and LocksSeenByAll while its own guard is still alive, so the guards nest. I still need to check in TFileCall that nesting is harmless and that its destructor leaves errno alone.

The cleanup logic itself stays as it is. A test should pin down that only files whose writer is provably gone are removed. It should check that the returned log lines are unchanged, and that while the folder is listed and files are inspected, the code runs inside a file-call scope that unwinds on every return.